Point-attribute reading in the .geo reader has to move off the simdjson DOM onto the project's own lazy JSON access layer. The current code checks each attribute entry's size before reading it and gathers every header before reading any body. Under lazy access that would scan large attribute bodies more than once. Each body should be read once, in place when possible. The rest of the behaviour must hold:

- "P" is still created first.
- Entries with anything other than exactly a header and a body are still refused.

Separately, half-precision attribute defaults can currently land on the wrong half value, and they should come out exactly right.

Today `readPointAttributes` walks the attribute array and calls `readHeader` on each entry. `readHeader` requires `pair.size() == 2` up front, pulls out the header and stores the body element. All headers go into a vector, `std::stable_partition` moves "P" to the front, and only then are the bodies decoded. That works with a fully built DOM. With the lazy value/array/object types I am switching to, though, knowing an array's size means walking every item. For an attribute entry that walk includes the whole values body. Reading all headers first and bodies later would likewise walk each body twice.

So `readHeader` iterates the pair instead of sizing it. It requires a first item, builds the header `KeyValueList` from it and finishes it, then requires a second item and keeps it as `header.body`. The loop also keeps the entry itself in the header, because "nothing follows the body" can only be checked cheaply after the body has been consumed. A small `checkEntryEnd` handles that. It finds the end of the body through the document, skips whitespace and requires `]`, failing with the same "an attribute [header, body]" message otherwise. It then calls `doc.remember` with the entry's extent, which I expect lets the outer iteration step past the entry without rescanning it. Skipped attribute kinds still get `checkEntryEnd`, so a malformed skipped entry is refused as before. For those entries, finding the body's end is the one walk they cost.

For ordering I considered keeping the two-pass collect-and-partition. That is exactly the double read I want to avoid, and files normally list "P" first. So the loop reads each body where it stands once "P" has been read. Entries before a late "P" wait in a vector of headers. They are read right after "P", and if there is no "P" at all they are read at the end, which keeps "P" first and the rest in file order. `readBody` carries its own `PathScope` on the entry index, so error paths for deferred bodies still point at the right entry. One consequence is that error order changes. A duplicate attribute name is now found while walking headers, after earlier bodies may already have been decoded. A bad body can therefore be reported before a later duplicate, and I accept that.

Each key/value list now gets an explicit `finish()`: the defaults list, the values list, the string indices, the body and the header. I need to confirm what `finish` enforces, probably that the list was consumed or its remaining keys are valid. The call sites must still run on every success path. Smaller translations are mechanical: `find` instead of `at_key` in `readOptions`, and the new array iteration for the strings table.

The half defaults are a separate, real defect. Defaults for `GA_STORE_REAL16` pass from double to float to half inside the geometry, which rounds twice and can miss the nearest half. I round each default directly to half with `halfFromDouble`, then widen it back to double through float. The geometry's own conversion is then exact.

Tests should cover:
- a file with "P" listed after other attributes, checking attribute order and error paths inside deferred bodies;
- a file without "P";
- entries with one item and with three items, both for kept and skipped kinds;
- a duplicate name;
- a real16 default chosen so that double-to-float-to-half rounds differently from direct rounding.